Reading a System Exclusive text does more work per message than it needs to, and large pastes feel it. Every read folds a shape of the whole mended text that only the mend check uses. Each message record is copied once per message read and is larger than its contents need. Common GS messages pay for extra lookups and checks. I want plain reading to cost only what reading needs, with identical results. The mend check must stay at least as strict: a mended text, read again, must place, count and leave unended its messages exactly as the original.

Today `ReadExclusiveText` fills `MessageReading::Shape` on every call. It is a 64-bit fold of each message's place as the mended text would put it, plus its kind, body and right checksum. Only `MendReadsTheSame` reads it. That function reads the mended text again and compares `Mends.empty()`, `Count`, `UnendedCount` and `Shape`. So every ordinary read pays for a value that matters only when mends exist, and only during that check. I will take the fold out of `MessageReading` and give it its own entry point, `ShapeExclusiveText`, which returns a small comparable `ReadingShape` holding the fold, an unended fold, the count and the mends count. `MendReadsTheSame` then shapes the original and the mended text and compares them with `==`, after zeroing the original's `Mends`, since the mended text should have none left. The unended side now compares a fold instead of only a count, so the check gets stricter, not looser. Anything else that read `reading.Shape` still needs a look.

`ReadMessage` is copied once per message read, so its layout matters. `RightIfData` and `ByteAfter` only ever hold a byte. I will make them `std::uint8_t` and group the bools and the small enum so the struct packs tighter. `SecondChecksum` and `ReadFinalByte` then need explicit casts where they assign from `int`.

In `SecondChecksum`, the current test recomputes a sum over the body, subtracts `Given` and the candidate checksum, and checks `RolandChecksum(before) == checksum`. The bytes before the final one, the byte before it included, sum to a multiple of 128 exactly when the final byte's right checksum is 00. So `m.Right != 0` answers the same question without re-summing, and it also rejects early, before the length test and the map lookup. This holds only if `m.Right` is already the checksum computed for the final byte when this runs. I believe that is so, but I will confirm it in `AsData` and `ReadFinalByte`. In `MessageReader::Complete`, `final.Before` and `final.AllLower` serve only a data final byte, probably, so I will compute them only when `m.Final == FinalByte::Data`. I need to check that the sink never reads them for Checksum or Unsure finals.

`kRolandModels` is searched for every Roland message. Moving GS (0x42) to the front makes the usual lookup hit first. Model IDs are distinct, so order cannot change any result, and I will update the table's header comment to say why the order matters.

Tests should pin down the following. `MendReadsTheSame` gives the same verdicts as before on mendable texts, and it now fails when mends shift unended messages even though the unended count stays the same. `ShapeExclusiveText` of a text with no mends equals its own shape after a mend round-trip. Second-checksum detection flags the same inputs, including one where the sum is a multiple of 128 and one where it misses by one. `RightIfData` and `ByteAfter` keep their values across the full 0–7F range. GS and MT-32 messages still resolve to the right models.